When two copies of the program have the same lesson open, saving bookmarks in one of them wipes out the bookmarks the other copy saved to that lesson in the meantime. That happens because the whole section is overwritten with whatever this window's menu holds. A save should write only the changes this window made since it last read the section, keep everything else, and then show the section as it ends up on disc.

Right now loadBookmarks resets the lists and appends what the file holds for lessonKey(). saveBookmarks then calls bookmarkFile().save with bookmarkLists().all(), which replaces the section wholesale. Any bookmark another instance wrote after we loaded disappears. To avoid that, the window has to remember what it last read or wrote, which I'll hold in bookmarksAsStored_. It should be set whenever the lists are refilled, so a new showBookmarks helper does the reset, the append and the snapshot in one place, and loadBookmarks clears through it too. On save, the file has to be read fresh and rewritten in one step, or we just move the race somewhere else. So the file API becomes change(section, edit). It reads the current section under edit access and hands it to a callback that uses mergeBookmarkChanges(stored, shown, inFile) to apply our delta. It returns what was actually written.

After writing, the snapshot becomes that written list, and the lists are redrawn only if it differs from what is shown. That keeps an ordinary save from needlessly rebuilding the menu. Tests should check three things. A bookmark added by another writer survives our save. Our deletions and additions still land. An unreadable file raises "Unable to write to" and leaves the file as it was.